The Open and Save dialogs have no "Open as read-only" check box. They ignore OFN_READONLY on the way in and never report the user's choice in Flags on the way out. Programs that rely on this cannot offer a read-only open. The box should appear with the label "Open as &read-only" unless OFN_HIDEREADONLY is set, and it should start checked when OFN_READONLY is set. When a file is chosen, its state should come back in OFN_READONLY. A cancel, or a hidden box, must leave Flags untouched. The OK button should also carry a mnemonic ("&Save"/"&Open") like the other labels.

Today create_controls builds the Look in label and combo, the file list, the name label and edit, the type label and combo, and the default button labelled plainly "Save" or "Open". None of the labels has a mnemonic, and only the file list has WS_TABSTOP. choose_file calls store_file_choice and then finish. Nothing in that path reads or writes OFN_READONLY, so the flag the caller passes never reaches the user and nothing the user might want comes back. There is also no way to reach the dialog's fields by keyboard letter.

The fix has two halves. First, create the check box when shows_read_only_box is true, that is when OFN_HIDEREADONLY is clear. Check it at start if the caller's Flags hold OFN_READONLY, and make the dialog taller to hold it. The test compares the client height against kFileDialogHeightWithReadOnly or kFileDialogHeight, so both constants, kReadOnlyId and kReadOnlyPlace need to be visible to tests from the shared header. Second, in choose_file, only when store_file_choice returned no error and the box is shown, read BM_GETCHECK and set or clear OFN_READONLY, leaving every other bit as it was.

I read the box at the moment of choosing rather than tracking BN_CLICKED into a field on FileDialog. The control already holds the truth, and a single read point means a cancel or a failed store never touches Flags. It also means a hidden box leaves OFN_READONLY exactly as the caller passed it, even if that is set. I could clear it in that case, but the caller asked not to show the choice, so its value is the caller's to keep.

While I'm in create_controls, I'll fix the Tab order and mnemonics together, since the box has to land in that order. Creation order is the Tab order. Each label gets WS_GROUP and an ampersand so its mnemonic moves to the field after it, and the combos and edit get WS_TABSTOP. The box comes after the type combo, two Tab stops on from the name field, and the OK button becomes "&Save" or "&Open". That last change breaks the existing save-dialog test, which asserts "Save", so that expectation becomes "&Save".

The box appears in the Save dialog as well, unless hidden. Real callers pass OFN_HIDEREADONLY on save when they don't want it, so I shouldn't decide for them by dialog kind. A typed name that fails validation never reaches the flag write, and the dialog stays open.

The test is table-driven over Open and Save. It checks shown and hidden states, start checked and unchecked, and toggling by mouse click and by Tab, Tab, Space from the name field. It also covers cancel, and a hidden box with OFN_READONLY preset. For each case it asserts the client height, the box's presence, label and initial check state, the return value, and the resulting OFN_READONLY bit. It also asserts that all other flag bits equal what went in, which catches any accidental write from choose_file. Each case resets the file buffer and Flags so the runs don't leak into each other.